The notepad window can open and save a report, but it has no way to print it. Operators need a print command, on the File menu and under the usual Ctrl+P. It should let them pick a printer. The printed report should keep its columns as they appear on screen.

The Prompts interface sits between the window and the user. Today it only asks about unsaved changes and shows errors. MessageBoxPrompts implements it with QMessageBox, and the tests use a fake that records calls. Printing needs the operator to choose a printer, and that is a modal dialog. Calling QPrintDialog straight from NotepadWindow would block the tests, so I'm putting the choice behind Prompts as a pure virtual that takes the parent and a QPrinter by reference. It returns false on cancel. The real implementation runs QPrintDialog. A forward declaration of QPrinter in the header is enough.

The window's print action builds a QPrinter and names the job after the file. It returns quietly on cancel. Otherwise it prints through the editor, which keeps the editor's font. If the printer ends in the Error state, it reports that through showError.

Every Prompts subclass, including the test fake, has to implement the new method. The fake can set the printer to write a PDF. Tests should check two things. First, that Ctrl+P opens the dialog exactly once. Second, that the PDF exists only when a printer is chosen and shows no error. When it does exist, it should hold the report's words in order.